Every File, Edit and Calculate command in the shell works out which kind of child window is active and then reaches into that window to save it, cut or paste, search, or prepare a run. Each command repeats these per-kind rules, so a new window kind, or a change in how one kind saves or runs, means editing many commands and keeping them in step. The wanted outcome: each window carries its own behaviour for these commands, and the commands simply ask the active window. Windows with nothing to save, edit or run should quietly do nothing. What the user sees must not change.

The base child window offers only a kind tag, and its header says that tag tells the main window's commands what the window holds. So the main window probably branches on the kind, calls into the editor or the form itself, and keeps helpers such as the SaveEditor that TEditForm::FormCloseQuery calls on the host for an untitled window. Knowledge of how a deck, text, form or Source view saves or runs is spread across the main window, and that is why every command has to change whenever a kind does.

My plan is to declare the commands as virtuals in the base class with do-nothing defaults, and to forward-declare TChildHost, so that a window that needs a file dialog, the input tree or the current input file asks the host instead of owning those things. The defaults matter: listings and outputs override nothing. SaveCommand returns true by default because File > Save goes through every window and should stop only on a real failure or a cancel. The other option in the code, keeping the kind switches and only moving their bodies into helpers, would still leave each command aware of every kind. I keep the tag for the menus, which only need to know what a window holds.

Save As needs an order, so I split it into four steps: the proposed name (plotDataFile is passed in for windows that name a new plot), whether the dialog may open now, the kind a text window takes from the proposed extension, and the write under the chosen name. The form view has to check the value being typed before it saves or before the dialog opens, and a rejected value stops it. Calculate is split the same way: HoldsDeck, then ReadyToRun (false stops the run; the form checks its file items here and becomes the run's form), then RunDeckChanged and SaveBeforeRun. The before and after run commands apply only while the window is open, so they belong on the window. TEditForm's close query should call its own SaveCommand. The host's old save helper and the main window's kind switches then need a look, and probably removal.

Tests should check that Save on a listing or output writes nothing and does not stop the loop, that a rejected typed value blocks a form save, that a text window saved as .DCK becomes a deck, that an untitled window whose NoName file already exists asks for a name, and that cut, copy and paste in the form view act on the focused value box.